A test file defines its own recording file viewer that remembers which paths the file manager was asked to reveal. Other tests probably need the same fake. It should live in the shared app-support test helpers next to FakeClock and RecordingUrlOpener, so tests stop duplicating it.

This test file declares RecordingFileViewer inline inside namespace zn::test. It is a final subclass of FileViewer whose reveal() appends each path to a public vector named revealed. Meanwhile its sibling fakes, FakeClock and RecordingUrlOpener, come from the appsupport test headers. Keeping the viewer local means any other test that needs to observe reveal calls has to copy it. Two copies in the same namespace would not clash at link time, since reveal() is defined inline in the class. I plan to move the class into its own appsupport header beside RecordingUrlOpener and include that header here instead of declaring it locally.

The class has to keep its name, its namespace, the reveal override and the revealed member, so the existing assertions in this file compile unchanged. The new header needs the includes for FileViewer, std::string and std::vector. It probably also needs registering in the test support build target, which I still need to check. No test behaviour changes. The existing tests passing after the move is the check that matters.